When a first settings save is refused, either because a folder cannot be made or because no key can be written, the folders created for it stay behind on disk. A refused first save should leave nothing behind: any folder it made that is still empty should be taken away again. Once a key has been written, the folders hold the file and stay.

Today MakeFolders walks the parts of the path, skips the ones that already exist, and creates the rest, chmodding each new one to 0700. Nothing records which folders it made. So UlozNastaveni cannot undo them when it throws EIniFileException, either at MakeFolders failing or at the first WriteProfileString failing. I want MakeFolders to take an optional vector and push each folder it actually creates, outermost first. The push happens right after creation and before chmod, so folders made before a later failure are still listed. The parameter defaults to nullptr, so existing callers keep working unchanged.

A new RemoveFolders walks that list in reverse and calls rmdir on each entry. It stops at the first folder that fails, because a non-empty inner folder means its parents cannot go either. Using rmdir rather than a recursive remove means a folder only goes while it is still empty. That protects anything another writer put there in the meantime.

In UlozNastaveni the refusal path calls RemoveFolders before throwing. It does this at every refused key, not only the first. Once a key is written, the folder holds the file, rmdir fails on it, and so it stays.

Tests should check that a first save refused at its first key leaves no new folders behind. They should also check that folders which existed before are never touched.

Separately, FileSystemCalls gains a lockWait member, so SystemCalls has to initialise it, to five seconds.